Numbers that tools write as JSON strings are thrown away today. A span with "gen_ai.usage.prompt_tokens": "10", an OTLP attribute whose stringValue is "1500", or a cost of "0.3" is treated as missing. The reader then takes the next key or reports no count, so reported tokens and costs quietly differ from what the trace says. Plain decimal texts should be read as the numbers they hold, for token counts, costs and durations, in every trial format. Texts that are not plain numbers, such as "$0.3" or "10 tokens", should still be skipped so the next key applies. Tests that price tokens must not depend on the pricing file or synced catalogue of the machine they run on.

The OTel reader takes token counts and costs from JSON numbers only, apart from an OTLP intValue such as "1500". In the span with "gen_ai.usage.prompt_tokens": "10" and "gen_ai.usage.input_tokens": 11, the text is skipped and 11 wins. In the OTLP attribute case, the stringValue "1500" for output tokens and the doubleValue "1500" for completion tokens both come out as no completion count. For cost, "gen_ai.usage.cost": "0.3" is ignored and "cost_usd": 0.25 is used instead. The promptfoo reader has the same habit: "cost": "0.5" reads as 0, and "latencyMs": "9" loses to the metrics value of 40. That is the whole problem. Exporters often serialise numbers as strings, and OTLP's stringValue and doubleValue carry them as text, so we drop real data and fall back to other keys.

I want one shared reading of a quantity, which the other readers call as read_quantity with a Quantity of Cost, Duration or TokenCount. It accepts a JSON number, or a text that parses as a finite decimal literal, and nothing more lenient. The native trial reader does the same through count_or_duration, which parses the decimal and rejects non-finite results. I could instead loosen each call site, or reuse json_to_number everywhere, but that spreads the rule across readers and risks accepting different things in each. The Braintrust, promptfoo result, promptfoo table and native readers all move to the shared reading, so one text behaves the same wherever it appears.

The edge cases matter more than the happy path. "$0.3" and "10 tokens" are not plain decimals. They must yield nothing, so the fallback key still decides: 0.25 from cost_usd, 11 from input_tokens. In promptfoo, "$0.5" must fall through to metrics.cost 0.02. The existing rule that a cost of 0 is priced from tokens even when cost_usd is positive stays as it is. Non-finite parses are rejected. In the native format, a text member that still is not read should be noted as unread, and one that now parses as a number should not be noted.

The cost cases expose a second issue. Pricing tokens depends on the rates in force, and those can come from a local pricing file or a synced catalogue. A test that expects a priced cost would then depend on the machine it runs on. The OTel reader therefore takes its rates explicitly, and the tests go through one small helper. It builds rates from load_embedded_catalog().rates and passes them to read_otel_trials. Every test that called read_otel_trials directly, including SpanLists, TraceKeysAndRoots, TrialModelProviderAndConfiguration and read_one, switches to that helper. Production callers of read_otel_trials need a look so they pass the rates actually in force.

On the test side, the token case with a "10" prompt text now expects 10. A new case pins "10 tokens" falling through to 11 with no completion count. The OTLP attribute case expects 1500 for both prompt and completion tokens. In the cost table, "0.3" now gives 0.3, and a new "$0.3" case gives 0.25. The promptfoo expectations move the same way: "0.5" reads as 0.5, "$0.5" falls to 0.02, a latency text of "9" beats the metrics value of 40, and a table cell's text cost reads as 0.5.

What the tests must hold firm is the boundary. Plain decimal texts are read; anything with units, currency signs or other decoration is not read and gives way to the next key. Results must not shift with local pricing data.